The table font size picked from the menu is not kept: the start-up object only knows the size read when options load. The close therefore cannot write the new choice, and it is lost on restart. The menu choice should be remembered and saved on close, with out-of-range sizes corrected, and nothing else at start-up should change.

Right now `StartUp` fills `m_tableFontSize` only inside `LoadOptionsAndTables`, passes it to `hooks.ApplyTableFont`, and offers nothing but the `TableFontSize()` getter. A menu change has nowhere to go, so whatever the close writes is still the loaded value. I'll add a setter that passes the value through the shared sanitizer in the table-font header before storing it. That way a bad value from the menu or elsewhere can't end up in the file. I still need to check that the load path and the setter use the same bounds.

The medication grid's column 9 width depends on the font size. It is moving out of the fixed-width list into its own master-grid-layout function so the window can apply it again when the size changes. While touching the start-up code, the GoBD menu visibility check moves behind a shared helper in a service-code header instead of the inline comparison against a header constant. Its result should be exactly what it is today. Tests should cover three things: a size set from the menu reads back sanitized, an out-of-range size is corrected, and the GoBD switch visibility after loading options is the same as before.